When the updater creates a file, any symbolic link already sitting at that name is followed, so the data is written into whatever the link points to. Creating should replace the entry itself, and reading update files should refuse links instead of following them.

Today RawFile::create opens with O_WRONLY | O_CREAT | O_TRUNC, and on Windows with _O_TRUNC. If the name is a link, that truncates and writes the link's target. openRead follows links the same way. Truncating in place cannot fix this. Instead, I remove the entry first: unlink on POSIX, DeleteFileW on Windows. Then I create it exclusively, with O_EXCL | O_NOFOLLOW on POSIX and _O_EXCL (CREATE_NEW) on Windows. Anything planted at the name between the two steps makes the open fail with EEXIST rather than be written through. A folder at the name cannot be unlinked, so the exclusive create fails there too.

For reading, I am adding a separate no-follow open. On POSIX it uses O_NOFOLLOW and fails with ELOOP. On Windows it refuses a reparse point, checked with GetFileAttributesW, and sets ELOOP. Including windows.h means I also need NOMINMAX because of std::min. Callers reading update files probably need to switch to the new open; that still needs a look. Tests should pin down four things. Creating over a symlink leaves its target untouched and produces a regular file. Creating over an existing file replaces it. Creating over a folder fails. The no-follow read on a link returns ELOOP.